The resize tests guess how long the window manager takes to answer the program's own fit: they wait a fixed delay before simulating a drag, and they poll in a hand-rolled loop. That makes them slow and flaky. Tests should instead wait exactly until the form would treat a new size as a user's drag.

In WMSizing, a resize to a size other than fitSize_ is ignored while fitClock_ is valid and has not yet expired kSizeMoveQuiet. That window is how the form tells the window manager's answer to its own fit apart from a real drag. The tests cannot see it, so Drag sleeps a fixed 350 ms and hopes that is past the window. That is brittle if kSizeMoveQuiet changes or the machine is slow, and it wastes time when the window is already over. I will move the condition into a public const predicate, OwnFitAnswered, declared in the header next to WMExitSizeMove. It is true when the clock is invalid or has expired. WMSizing will use its negation, so behaviour stays the same.

The invalid-clock case matters: before any fit has happened, a resize must count as a drag. In the fixture, Drag will wait on OwnFitAnswered with QTest::qWaitFor and fail the test if the wait times out. TheTimerEndsTheDragByItself will use qWaitFor with a 10 s limit instead of its polling loop. The tests still pin a single relayout {true, true} and the final size 778×707.